When handling a scanned document fails with an exception, the main window only logs "<what> failed" to the console and stays where it is. The user gets no verdict, and the document is left hanging. This happens in the scanner data handler, the chip result handler, the chip read time-out and the eID event handler. Any failure in one of these document-processing paths should now end on the "error" page, so every document still gets a visible outcome. Failures in the other guarded callbacks, such as timers, progress and scanner events, should keep today's behaviour and only be logged.

Today guarded wraps each callback in a try block and catches both std::exception and anything else. It writes the failure to the console and then returns normally. That keeps Qt's event loop and the device callbacks alive. But for the callbacks that move a document through its workflow, swallowing the exception means the screen never reaches a final state. The operator is left waiting on a progress page while the document has in effect been dropped.

I don't want to change every call site. Many guarded callbacks, such as the hide timer, clock, chip progress and scanner events, are housekeeping, and jumping to the error page from them would be wrong. So I'll add a bool errorOnFailure parameter to guarded. It defaults to false in the header, which keeps every existing caller as it is. I'll pass true only from the scanner data, chip result, chip time-out and eID event handlers. On success the function returns right after fn(). After either catch it falls through, and if the flag is set it calls gotoPage("error"). That call gets its own catch-all, because gotoPage can itself fail, and guarded must never let an exception escape into Qt or the device library. A single flag is simpler than passing a recovery lambda, and for now the error page is the only recovery anyone needs.

There are some edge cases. If the exception happened partway through a page change, gotoPage("error") could hit the same broken state. It will then throw again, and the inner catch absorbs it silently, with nothing logged a second time. The console message is still written before the page change, so diagnostics stay the same. I also need to check that gotoPage("error") is fine when the window is already showing the error page.

Tests should feed in a document whose handling throws, for each of the four paths, and assert that the window ends on "error". They should also check that a throwing non-document callback leaves the current page unchanged. The test rig is gaining language-provider and scanner call-log support, probably to drive and observe these cases.